Records carry an initial timestamp, but nothing tracks how long they take on the way through the pipeline. Latency-chain tracking is wanted: a record would gain named events and elapsed milliseconds, controlled by configuration options. That needs the options registered and the chain set up at start-up.

This file holds config_hooks, which runs every module's config-init function, and start_steps, which runs the start-up steps in order and currently ends with _vn_binary_init. The new latency-chain module has two entry points. _vn_lty_chain_config_init registers its options, and _vn_lty_chain_init expands the chain name and resolves the three fields, switching chains off when any of them is not a defined field. Neither entry point is called from anywhere yet. I put the config hook beside the other record-related hooks, ahead of signature and record. The start step goes last, after binary init, because it probably needs the field definitions and configuration to be loaded already. I still need to confirm that dependency, or whether an earlier slot would also work.

The new step uses the same lambda wrapper as its neighbours and ignores the bool and the log callback. Tests should check three things. First, the options exist once config init has run. Second, with valid fields, vn_latency_chain_enable reports chains on after start-up and vn_latency_chain_name returns the expanded name. Third, an undefined field name turns chains off, and no failed start is expected in that case.